When the daemon dies while bringing a tunnel up, it can leave a wireguard-go process running that nothing tracks. At start-up we need to find such processes. On macOS that means listing every process and reading each one's start environment, so that the run directory's name file ties a process to this daemon.

The process inspector interface is gaining two methods, allProcesses and startEnvironment. The macOS inspector has to implement them with ps, because there is no /proc to read. A plain "ps -ax -o pid=" gives one pid per line. For the environment, "ps -E -ww -o command= -p PID" prints the command followed by the start environment on a single blank-separated line. Splitting that on blanks is wrong, because WG_TUN_NAME_FILE points under "Application Support" and so contains a blank. I'll add a static parser, environmentEntryFromPs, next to identityFromPs. It looks for NAME= at a token start, never inside something like XWG_TUN_NAME_FILE, and takes the value up to the next blank that is followed by an UPPER_CASE= entry, or to the end of the line.

Edge cases: an empty value returns an empty string, not none. A missing entry, an empty printout, or more than one line returns none. A pid of 0 or less should return none without running ps at all. Tests should cover these parse cases. They should also check that the inspector runs exactly the pid-list query and the 4242 query, and never runs one for pid 0.